The File menu can only delete the surplus copies in bulk, and preview that deletion. Some users want every path kept, for example because scripts or other programs still refer to the copies. For them, each surplus copy should instead be replaced with a link to the one file that stays, freeing the space once the trash is emptied. The File menu should offer this bulk replacement, along with a preview of it, next to the existing bulk-delete preview. The replacements should be reported in the report window and be undoable from there like deletions.

Right now the File menu in TMainForm::BuildMenus builds the delete, the bulk-delete preview and the export actions. It names each of them through a table of action and object-name pairs so the tests can find them. ConnectResultsPage then connects MenuPreview and MenuExport to their slots. Nothing in the main window reaches a link replacement. The controller side does: FileOperationsController gains BulkReplaceWithLinks and PreviewBulkLinks. Both go through a shared RunBulkAction that takes an optional link kind, with a link question, an "置換中" operation text and a summary that mentions the trash. My part here is wiring that up in the menu.

I add two actions to MenuFile, "まとめてリンクに置換(&L)" and its preview "まとめてリンクに置換の下見(&K)". They go right after the bulk-delete preview, so the destructive bulk actions stay together ahead of export. I declare the two pointers in the header beside MenuPreview. I also extend the object-name table with MenuBulkLink and MenuBulkLinkPreview. The test looks up "MenuBulkLink" by that name, so the entry is needed, not cosmetic. The longer table is easier to read one pair per line.

For the connections, I connect the actions straight to m_fileOperations rather than going through a TMainForm slot. MenuPreview goes through TMainForm::PreviewDeleteClick, but I know of no window-level step the link path needs. The link kind itself is fetched by the controller through m_window.LinkKind, which falls back to a hard link. The controller also guards on MayStartOperation and IsBusy, so the menu needs no check of its own. Probably the enabled state of these actions should follow MenuPreview's wherever the window toggles it; that still needs a look.

The test should trigger MenuBulkLink on a group of three and answer the link question. It should then check that the copies share the kept file's inode, the contents are intact, two originals are in the trash and the report rows read "リンクに置換". After restoring from the report, the copies should have their own inodes again and the group should come back with all three members.